Each reader currently reopens a document or data file by its path. That path can name something other than what a tool checked earlier, for example what it compared against its output. Loading a document, loading data and guessing an encoding should be able to read an already-opened file from its start, and still keep the path for messages.

Today loadfile takes a QString path, changes to the file's folder, and hands info.absoluteFilePath() to TextFileReader::Open. Open then opens that name again through OpenRegularFile. The same reopening happens in RKorvaDataLoader::LoadData, in CDetectCodepage::DetectEncoding and in OpenEncoding's probe. A tool that has already opened a name and compared it with what it writes cannot guarantee that the later read sees that same file. I want one input type, TInputName. It carries the path and an optional descriptor, and it converts implicitly from QString so existing callers keep compiling. When a descriptor is held, OpenRegularFile duplicates it with F_DUPFD_CLOEXEC and seeks to 0. That way each reader, including the 1024-byte probe and the later Open, starts at the beginning, and the caller keeps ownership of its descriptor.

In loadfile I still use the path for QDir::setCurrent, but I pass the absolute path together with the descriptor to Open. Open's separate isDir check goes away, because the stat inside OpenRegularFile already refuses anything that is not a regular file. A test should read the same descriptor twice and get identical content. It should also check that a folder or FIFO is still refused, and that the caller's descriptor stays open afterwards.